When I type a value wider than its edit field and then move on to another field, the field stays scrolled to the end, so the first digits are hidden. Text set by the program already shows from its start. A field the user has left should show its start too, on both Win32 and Qt, so values read the same whichever way they got there.

Right now Win32EditField subclasses the window procedure only for number fields. The filter beeps at typed non-digits and at pastes that are not all digits, and it passes everything else through. Ordinary fields keep the stock edit procedure. With ES_AUTOHSCROLL, typing scrolls the view along with the caret, and nothing scrolls it back when focus leaves. I want every field subclassed. That means keeping the digits-only choice in a member, digitsOnly_, and applying the digit checks only when it is set. After the original procedure has handled WM_KILLFOCUS, I send EM_SETSEL 0,0 and EM_SCROLLCARET through original_ so the caret goes back to the start and is scrolled into view. Hooking focus loss here reuses the subclass that already exists, which is simpler than having the parent watch notifications.

On the Qt side, an event filter that calls setCursorPosition(0) on FocusOut does the same job. One effect is that the test helpers type and typeOver now have to SetFocus on the field first, because otherwise a focus change never happens. The test should type a long value, then type into fitStringField, and check that the pixels of the first digit match those of the same value set by the program.